There is no way to reach the Game Editor from the running game. The editor exists, but a player or author at the main window cannot open it, so editing images or game data means leaving the game. Pressing F12 in the main window should bring up the Game Editor. When no editor is available, F12 should do nothing, and it should not be passed on as a player or pause key.

Today the main window's key press hides the key help, then goes through WindowKey. It walks the MenuKeys table: Enter runs the highlighted item and ends the press, the digits from 1 to MenuItemCount run an item, and Up and Down move the menu highlight. Any key not in that table goes on to the engine's pause keys and the players' keys. F12 has no entry, so it falls through. The table is the window's single place for its own keys, so adding the key there fits better than catching F12 in eventFilter or in the player key handling.

I add an OpenEditor action with the range VkF12 to VkF12, and EndsPress is true, like Enter, so the press stops there. The main window should not depend on the editor type. Instead it holds a std::function, openEditor_, which the editor sets through SetEditorOpener. The editor is created hidden in main, and presumably its constructor installs the opener; that still needs a check. If no opener is set, the action does nothing, but the press is still consumed. KeyMap needs VkF12 = 123 to follow the existing virtual-key codes. Tests should check three things: F12 calls the installed opener exactly once, F12 is consumed and does not reach player or pause handling, and F12 with no opener does not crash.